A service whose broker name does not resolve yet, typically because it starts before the network is up, exits at once with a usage error instead of trying again. It should keep retrying as with mqtt://, and fail immediately only on settings the library rejects outright.

In `MosquittoLink::attempt`, `started_` becomes true only when `mosquitto_connect_async` returns `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_NO_CONN`. Any other code on the first attempt throws `Failure(kExitUsage, ...)`. A name-lookup failure, most likely `MOSQ_ERR_EAI`, therefore counts as a configuration error, even though it is transient at boot. Adding that one code to the allow-list would still leave other passing conditions fatal. I prefer to invert the rule: only `MOSQ_ERR_INVAL` means the settings themselves are bad, so that is the only code that throws. Everything else sets `started_`; `MOSQ_ERR_SUCCESS` returns true, and any other code returns false with a reason, using `strerror(errno)` for `MOSQ_ERR_ERRNO` and `describe(code)` otherwise.

Later attempts go through `mosquitto_reconnect_async`. I still need to confirm that it works after a first connect that failed at lookup. I believe libmosquitto records the host and port before resolving, but I should verify this. Tests should cover two cases. An unresolvable host on the first attempt must return false with a message and must not throw. An invalid setting, such as an out-of-range port, must still exit with `kExitUsage`.